The unit tests for new variants, and for the other default-value tests, pin nearly every default field one by one. That makes them brittle and noisy: a harmless change to an unrelated default breaks them. The tests should check only the defaults that carry meaning and stay meaningful.

The test NewVariantsTakeTheirFamilyDefaults builds a chequebook with VARIANTE::allocNewVariante for kFamilyChequeDebit. It then checks ident, nom, lastNumero (-1), nombre (50), alerte (10) and limite. The point of the test is that a new variant takes its family's defaults: the name "Chéquier" and a limite taken from the current time. The exact chequebook size and alert threshold are tuning constants that nothing else here depends on. Pinning them only duplicates the table that defines them, so I drop the lastNumero, nombre and alerte expectations.

I keep ident, nom and limite, the credit-card name check, and the later duplicate-array part. The same trimming goes through the sibling tests for APPLIPARAM, TRANSACT, Synonyme, DOCPARAM, TOOL and the criteria round trip. Each keeps the checks that prove its behaviour and stops listing incidental defaults.